The project round-trip fuzzer rebuilds the start project from scratch twice on every input, once for the sheet under test and once for the re-parse check. That setup is identical each time and slows every iteration, so fuzzing throughput drops. Build it once and copy it per input.

Each call to LLVMFuzzerTestOneInput default-constructs a Worksheet and runs setStartProject on it. It does this for sheet before parsing the input, then again for again before re-applying the serialized text. The result never depends on the input, so the work is repeated for nothing on every iteration. The MaterialArchive is already a function-local static for the same reason. I'll do the same here: a static const Worksheet, built once by a lambda that calls setStartProject, which sheet and again copy-construct from. Resetting one shared mutable worksheet would risk state leaking between inputs. A const pristine copy keeps every iteration independent.

This relies on copying a Worksheet giving the same state as building it fresh. That probably holds, but the copy constructor needs a check for shared pointers or caches that would alias between copies. The copy happens before heapBefore is sampled, so the heap-growth check still measures only parseProject. Tests should confirm the round-trip check, the material-equality check and the heap-growth check still fire exactly as before.